Export failure messages such as "cannot write <path>: <reason>" are built as fixed English strings. Translators never see them, so a localized user still gets English when an export fails. These user-facing export errors should go through the app's translation system like the rest of the interface.

Right now InMemoryExportWriter::write reports a failed open, write or commit with QStringLiteral("cannot write %1: %2"), filled in with the path and file.errorString(). A QStringLiteral is never extracted into the translation catalogue, so it stays English. The fix is to pass the text through QCoreApplication::translate and include <QCoreApplication>. This class is not a QObject, so tr() is not available. I want a single context, "ExportWriter", shared by all the export writers, DocxWriter, QdpxWriter, ZipArchiveWriter and the export-target checks. That way translators see one "cannot write %1: %2" entry for all of them. The %1 and %2 placeholders and the .arg(path, ...) call stay the same, so translators are free to reorder them.

The same treatment is going into the sibling writers and exportProject. The Downloader gets its own context. In this file, the cancel path that returns ExportResult::stopped() and the success path carry no text and stay as they are. A test should check that, with no translator installed, a failed write still yields exactly "cannot write <path>: <reason>". That shows the wording and the placeholder order survive the change.